The fuzz target for record files is slow. For every input it writes the bytes to a scratch file, reads that file, writes the record file out, reads it back, writes it a second time and reads that too. That is three files on disk for each input, and the file work takes more time than the decoding and checks the target is there to exercise. A header that claims thousands of samples also spends most of a run decoding zeros. The target should do the same read, decode, rewrite and re-read checks on the file's bytes in memory. The disk side should stay covered by the unit tests.

Today the target calls writeAll to put the input into in.QDRec and then calls readRecordFile on that path. writeRecordFile writes out.QDRec, readAll loads it into a vector, readRecordFile reads it again, and writeRecordFile writes out2.QDRec so it can be compared with the first output. Only the library's path-based entry points exist, so the target has to go through the filesystem to reach the parsing and the header fix-up. The rest of the input is just opens, writes, closes and directory traffic.

The fix is on the library side. readRecordFile mixes two jobs: getting bytes from a FILE, and the record logic, which reads the tag, looks up the model, caps the read at largestFileSizeRead and zeroes the rest of the buffer. I'll move the logic into a template that takes the source's size and a read callback which returns up to n bytes. The path overload keeps its fopen and its fstat/S_ISREG check and passes in an fread lambda. A new overload takes data and size and copies from a moving position. writeRecordFile also splits in two. The tag write and the count cap become a function that returns the file size, and writeRecordFile becomes that call followed by writeFileAtomic. I'd rather not use fmemopen or a tmpfs scratch directory. Both keep the target tied to FILE semantics and platform details, and the split puts the fuzzer on exactly the code paths the real reader and writer use.

In the target, the first read comes straight from data and size. Its checks stay the same: the model matches the tag, the length is min(size, largestFileSizeRead), the bytes match, and the tail is zero. The write becomes the fix-up call, and the file is then the first fileSize bytes of the buffer. The size checks apply to fileSize, and the read back comes from buffer.data(). The second write becomes a fix-up on s.again, which must return the same size and leave the same bytes. The memory reader's edge cases need care. With fewer than 4 bytes, read gives back less than 4 and the result is empty. When the tag is known but the input is longer than the cap, want is clamped and the callback never reads past size - pos. The tail memset uses buffer.size() - 4 - got.

The decode cost needs separate handling. The rewritten file can hold far more samples than the input, all zero past the end. Decoding all of them repeats the same case many times. I'll decode only the samples the original bytes held, rounding a cut-off last one up, plus one added sample. That is min(back.bytes, header + (held + 1) × sampleSize). checkDecoded and the n2 ≥ n check run on that prefix. The zero test over the added range then runs between n and n2 as computed from that prefix.

Some smaller cleanups go with this. The std::all_of calls over iterators become a flat zero check on a pointer and length. I need to confirm that fuzz_support.h provides allZero, or add it there. The scratch paths, writeAll, readAll and the vector include all go away. The header comment should say why the disk is skipped.

The disk side then depends on the unit tests. They should still write a record file through writeRecordFile and read it back by path, check that a non-regular path reads as model 0, and check that a header count above the cap is cut so the file and header agree. The download test that saves a 40000-sample test for models 1 and 6 probably covers that last point. The fuzzer itself should still assert that a second fix-up is idempotent.